Date functions misbehave on extreme inputs. Huge or very negative numeric dates, enormous dateadd amounts in any unit, and far-out datediff operands should raise a clean error, not overflow silently or produce garbage. Out-of-range values must be rejected consistently across every date part.

The error test today checks only unparseable strings, an impossible calendar date, and negative lengths for substring and tsql_left. The date helpers probably convert doubles or int64 amounts straight into fixed-width day or second counts. With inputs like 1e300 or INT64_MIN, or by adding 9223372036854775807 days, the arithmetic can overflow before any range check runs, and the result wraps into a value that looks valid. The fix is to check ranges before multiplying or converting, not after. Values that are finite but too large, such as adding 8000 years, must also be rejected by the calendar bound rather than only by overflow detection.

The test should cover each path. tsql_datetime needs a huge double and INT64_MIN. dateadd needs the day unit at INT64_MAX, seconds at a large negative amount (second multiplies the least, yet still overflows in a naive version), years at 8000, and a numeric base date of 1e18. datediff needs -1e300 as an operand. Every one of these must throw std::runtime_error.